tvrun's --shot fails for any game that ends by quitting (for example with halt). Quitting closes the game's windows, so once the frames are done the tool reports "window N is not open" and writes no PNG, even though the window showed a picture moments before. The shot should be whatever the window last showed while it was open and visible. When there really is no picture, the message should say why. Separately, --frames, --choose and --window accept malformed numbers such as "abc", "3x" or "" without complaint. They should be rejected as usage errors.

Today the --shot path waits until the frame loop ends, drains messages once more, and looks up gWinRecords.windows[shot_window]. It only calls ShotWriteWindow when the context exists and its handle is non-negative. ShotWriteWindow reads the pixels right then. A game that halts has already torn its windows down by that point, so the lookup fails and the user sees "window N is not open". That is misleading, because the window was open and drawn for the whole run. The cause is timing: the picture is asked for after the window is gone, and the frame that quits closes windows within that same frame.

I considered reading the pixels at the moment a quit is detected. The loop only notices quit_flag or run_flag between frames, though, and by then the closing has already happened. So I keep a copy instead. While a shot is wanted, I take the window's pixels after every frame, but only when the window is visible; a hidden window would otherwise overwrite a good picture. I do this after the first drain before the loop, after each frame's drain, and once more after the final drain, so the last visible frame is what gets written. That means a pixel read per frame, but only when --shot was given. To make this work the shot code gets split: ShotKeep fills a ShotPicture, and ShotWritePicture encodes and writes it. That replaces ShotWriteWindow, so any other caller of ShotWriteWindow still needs a look. I also need plat_window.h for PlatWindowIsVisible.

The error message should now tell the user which case they hit. If the window never had a context with a valid handle, it is "not open". If it was open but nothing was kept and the run quit, the likely cause is that the game halted in a frame that never got drawn, and the message should suggest waiting a frame before quitting. Otherwise the window was hidden or never drawn. I track ever_open separately from kept so these three cases stay distinct, and I pass the final quit state into the wording.

The number parsing is the second problem. --frames and --choose use strtol/strtoul with no end check. So "abc" becomes 0, and for --choose a negative or oversized value wraps silently into a uint32_t. --window does check the end pointer, but an empty string leaves end at the start with *end zero, so it passes as 0. I'll add one helper that takes a whole decimal number within lo..hi. It rejects an empty parse, trailing characters, ERANGE and anything out of range. The bounds are 0..LONG_MAX for --frames, 0..kWindowCount-1 for --window and 0..UINT32_MAX for --choose. Because --frames now rejects negatives at parse time, the later frames < 0 check is redundant and can drop to checking only the game directory. Bad input still ends in Usage().

On edge cases: if start-up already quits, the loop never runs, but the pre-loop capture still catches anything drawn during start-up. If a game hides the window in its last frames, the picture from before the hide is what gets written, and I think that matches what a user would expect. The existing success print of shot_shown stays unchanged.

Tests should pin down several things. A game that draws, waits a frame and then halts must produce a PNG instead of an error. A game that halts in its very first frame must get the quit-specific message. A window that is never opened must still report "is not open". On the parsing side, "--frames abc", "--frames -1", "--choose -1", "--choose 4294967296", "--window ''" and "--window" equal to kWindowCount must each exit with the usage status, while in-range values keep working as before.